When the program is closing and still asking "Save changes?", starting it again with file names treats the closing program like any running one. The names are handed to a program that is about to go, and the user's files may never open. The new start should wait. If the user cancels the close, the running program should take the names. If the program ends, the new start should become the running program. If closing drags on too long, it should run on its own. Relative names like `sub/../b.txt` should also arrive as given rather than tidied into `b.txt`.

The startup tests fork a second start with `SecondStart`, which calls `DecideStartup` in a given folder and exits with its role. The parent plays the running program through `RunningProgram::serveUntilExit`. That helper takes an `InstanceServer&` and polls its fd until the child exits. The harness has no way to say "I am shutting down", and the server can never go away mid-test. So none of the closing scenarios can be exercised. Those are the ones where the second start must hold back, and then either hand over, take over, or give up.

The host interface gets a `shuttingDown()` question. I give `RunningProgram` a `closingQueries` counter, so the next that many looks report closing and later looks do not. Written as `closingQueries > 0 && closingQueries-- > 0`, it never goes below zero. The test can then assert it reached exactly zero, which proves the second start kept asking until the close was cancelled rather than giving up early or handing over blindly.

Simulating the program actually ending needs the server to disappear while the child is still waiting. I change `serveUntilExit` to take the `std::unique_ptr<InstanceServer>&` from the decision, plus an optional `endWhen` predicate. Once the predicate holds, the server is reset. After that the poll gets fd -1, which poll ignores, so it returns 0 and `serveReady` is never reached through a null pointer. The child is then just waited for. Taking the owning pointer is simpler than adding a close method to the server only for tests, and it mirrors what really happens when the process exits. All existing callers switch from `*first.server` to `first.server`.

The new test runs three rounds in one folder, each with a fresh `DecideStartup`. In the first, five looks say closing, then it is cancelled. The child should end `HandedOver`, with `closingQueries` at zero and the window log showing the file opened. In the second, closing is reported far longer, but the program ends once fewer than 997 looks remain, after four. The child must come out `First`, and nothing must reach the window. `SecondStart` gains `stayWhenFirst` so this child exits instead of pausing. In the third, closing never ends, and `shutDownWaitMs` is cut to 300. The child should give up as `Standalone` without handing anything over. `OptionsIn` sets `retryPauseMs` to 20 so the repeated looks do not make the suite slow. The serve loop's bound of 1000 rounds of up to 20 ms comfortably covers these waits.

The rest lives elsewhere. The options gain the wait and pause fields. The query probably needs to tell the running side that this start can wait, so an older start still just gets told to run beside it. Hand-over chunks need a refusal answer for a program that is shutting down. `DecideStartup` gets the retry loop. Those pieces still need checking against these expectations.

Separately, hand-over text no longer normalises names lexically. A linked folder before `..` is the file system's to resolve. The first test's expectations change to `sub/../b.txt`, both in what arrives and in what the window log shows is opened.